The tool tests compare `vx8 list` output character for character, and that includes the state column. That column records which coding the encoder chose for each image, so any change to the encoder's choice breaks tests that are only about names, sizes, counts and transparency. The tests should ignore that column. The test helper also needs a way to run the tool under shell limits or a timeout.

Today the test header builds the command from the quoted `vx8` path and the quoted arguments, and nothing else. Tests then match `run.Out` exactly against lines like "Zeta 5 3 1 1 4", where the second-to-last field is the coding state. State can be 1 or 2, and which one the encoder picks is not what these tests check. I'll add a helper that replaces that field with "?" in each line. It finds the last space, then the space before it, and keeps everything around the field. That works because the last field (the transparent slot or "-") and the state never contain spaces. Every line gets a trailing newline, and that matches the expected strings. Lines with fewer than two spaces would break this, but list output always has several columns. Some tests, like the twins one, can keep their exact match if the state there is stable. I'm keeping those as they are.

For `Run`, I'll add an optional prefix that goes in front of the command string. Callers can then add something like a ulimit or a timeout for large-image packs, with no separate runner. The default is empty, so existing calls behave the same. The include for `sstream` comes along, and I'll sort the includes while I'm there.